Rename the `sim::FrameSpec` local variables and parameters that are called `spec` to `frameSpec`. This covers the frame renderer, its unit tests, the accuracy and robustness harness, and the shared test helper that feeds frames into an `AppContext`. A bare `spec` does not say what it describes, and the clearer name makes the simulation code easier to read. Behaviour stays identical.

In the test helper `feedFrame`, the camera settings are held in a local `sim::FrameSpec spec`. The helper sets width, height, bitsPerPixel (16), background (100), readNoise (5) and seed, then passes it to `sim::renderStarFrame`. Across the simulation code, that renderer's parameter and the locals in the tests and the harness all use the same generic name `spec`. Elsewhere, "spec" could mean something else, so I'm renaming them all to `frameSpec`. I'm not changing the `FrameSpec` type or its fields.

This is a pure rename, so all that matters is consistency. In each function I have to update the declaration and every use together, including chained forms like `frameSpec.width = frameSpec.height = size` in `cameraFor` and the copies taken from `probe`. Parameter names don't affect callers, so no call sites break. The seeded RNG gets the same values, so the rendered frames stay bit-identical. The existing StarFrame tests already pin that down and need no new assertions; they only have to compile and pass as before.